Live Preview fails on large HTML documents. Sending the page to the browser is slow, because the outgoing buffer is trimmed from the front after every partial send. The browser also needs longer to read and lay out a big page, and the fixed command deadline expires before it answers. Large pages should update reliably, and a page that never finishes should still time out.

Today `call` starts every command's timer with the single `deadline_`. `writeWaiting` sends from `unsent_` and calls `remove(0, n)` after each partial write, so a multi-megabyte page is copied again and again while the socket drains. I will keep a `sent_` offset into `unsent_`, send from `constData() + sent_`, and clear the buffer and reset the offset only once everything has gone out. The writable notifier stays enabled while `unsent_` holds bytes. A ring buffer is an option, but an offset is the smallest fix. The EINTR, EAGAIN and lost-pipe checks are duplicated between reading and writing, so I will pull them into one classifier.

For timing, `call` gets an optional per-command `deadline`. Zero or less falls back to `deadline_`, so existing callers are unaffected. `LivePreview::sendText` scales the deadline with the HTML size and passes it on through `evaluate`. A test should cover three cases: a large page arrives intact across partial sends, the size-scaled deadline is used, and the default still applies when no deadline is given.